The name `spec`, used for the ProcessSpec in the processor's prepareToPlay and for FilterUnit::prepare's parameter, probably collides with another declaration and triggers shadowing warnings. The build should compile cleanly with those warnings on, and audio behaviour must not change.

In prepareToPlay I build a juce::dsp::ProcessSpec from the sample rate, preparedBlockSize and getTotalNumInputChannels(). I pass it to reverbUnit.prepare and size reverbSendBuffer and reverbWetBuffer from its channel count. I hand filterUnit a copy whose channel count is clamped to at least one with jmax. FilterUnit::prepare takes the same type under the parameter name `spec`, prepares every filter in filter1 and filter2 with it, and derives cutoffLimit from its sample rate. The generic name `spec` is the likely cause of the shadowing warnings, though I still need to confirm which declaration it clashes with. I could silence the warning or rename whatever it clashes with, but renaming these two local names is the narrowest fix and touches nothing else.

I'll rename the local and the parameter to `processSpec`. That means the FilterUnit declaration in its header and its definition both change, along with every use in each function body. It is purely a rename, so the values passed, the jmax clamp, the buffer sizes and cutoffLimit all stay as they are. A test only needs to show that building with shadow warnings enabled produces none from these spots, and that the prepare paths behave as before.